When a page's XHR keeps receiving a large response, every progress event copies the whole response text into a JSON event. The observers then serialise that event again into what they keep. For multi-megabyte responses this costs a lot of memory and time. The text is copied, held as a Json, dumped, and often parsed back. What we want is for a plug-in to hand the page an answer it writes as JSON text itself, so the bytes are written once, straight into what each observer keeps. Duplicate-answer rejection and callback closing must keep working exactly as they do now.

Today `deliverCallback` does everything in one body. It returns early if `closing_` is set. Under `callbacksMutex_` it drops a second answer to an already-closed callback and logs a warning. Unless the answer carries `keepCallback: true`, it records the callback as closed in `closedCallbacks_` and trims `closingOrder_` down to `kMaxClosedCallbacks`. Only then does it fan the `Json` out to every page observer's `pageDidReceiveCallback`. So every answer has to exist as a `Json` before anyone sees it. For the XHR plug-in's readyState 3 events, that means the decoder's whole text so far is copied into an event object, and observers like PageBridge then dump it into their output line.

I want a second entry point where the caller supplies a writer that appends JSON text to a string, together with the keepCallback flag and a size hint. The admission logic must be identical for both paths. A written answer has to be rejected after a final one, close the callback when not kept, and respect `closing_`. I'll lift that block into a private `admitAnswer(callbackId, keep)` that returns false when the answer must be dropped. `deliverCallback` keeps computing `keep` from the Json as before and calls it. The new `toCallbackWritten` takes `keep` from its argument, asserts the main thread, admits, and then calls each observer's new `pageDidReceiveWrittenCallback`.

The alternative the code suggests is to keep one path and have the plug-in build a string, parse it with the existing `toCallback(id, std::string)` overload, and let things flow on. That reintroduces exactly the parse and dump we're trying to avoid. Having observers receive a pre-written string would also still force a copy into each observer's buffer. Passing the writer itself lets PageBridge reserve its line once using the hint and write the result straight after its `"result":` prefix.

Observers that only understand Json still need to work, so `SLXPageObserver` gets a non-pure default. It writes into a string reserved to `sizeHint`, parses it non-throwing, and forwards to `pageDidReceiveCallback`. keepCallback is unused there, because the Json itself carries it. A caveat is that with more than one observer, `write` runs once per observer. The header should say `write` is called before `toCallbackWritten` returns, since the XHR lambda captures the decoder's text by reference. If a writer produces invalid JSON, the default path passes a discarded value. That is acceptable, but writers must emit valid text.

Elsewhere, PageBridge needs the override. Its counting must split so a written answer updates counts from the explicit flag without a Json; that becomes `countAnswer`, and the override resets `firstFile` on the counts it returns because a written answer names no files. PGXHR switches its readyState 3 path to the written form when a frame and callback id exist. The progress and pull-to-refresh notification calls just get reformatted.

A test should pin several things. A written answer after a final one is dropped with the warning. A written non-keep answer closes the callback so a later `toCallback` is dropped. A keep answer leaves it open. A default observer receives the same parsed Json it would have received through `toCallback`. PageBridge's output line for a written answer should be byte-identical in shape to the Json path, and its answer and final counts should match.